The delimited log reader decides in two separate places how a field becomes a value. An empty field means not measured, a number is a value, and a word among numbers is a gap. The two copies are identical and will drift apart when either is edited. They should be one shared rule, and what gets read must stay exactly the same.

TDelimitedDialect::Row classifies a field in two branches. One is the earlier path that faults on a bad field in a named column, and the other is the main loop that advances c. Both run the same three-way test. If LogUnquoted(field) is empty, the value is NaN. If LogParseNumber succeeds with FDecimal, HasNumber[c] is set. Otherwise the value is NaN and HasText[c] is set. The rule belongs to the row more than to the dialect, so I'll put it on TLogRow as a method taking the column, the field and the decimal mark. That lets other dialects use it too, rather than keeping a private helper in this file. The header then needs LogFields.h for LogUnquoted and LogParseNumber, plus <limits>.

Edge cases stay as they are. A quoted empty string still counts as not measured, because the test uses the unquoted text. A word still leaves HasNumber untouched, so a column holding only words can still be left out. The method takes c as size_t and indexes the vectors directly, so the callers' bounds checks still guard it. Tests should pin empty, quoted-empty, numeric with comma and dot decimals, and word fields in both branches, checking Values, HasNumber and HasText.